When a page emits an event, its answer waits until every page has handled it. All pages share one web process, so the emitting page stalls, for example before it can draw. A page that does not listen to its own event should get its answer at once. Worker-side deliveries must still run safely if the application shuts down meanwhile.

Today the emit and emit_to handlers call answer_after_deliveries on every emit, so the reply waits on page_deliveries_. I will resolve the reply at once unless the emitting window listens to the event itself; emit_to counts only when the target is that same window. Deliveries to worker listeners queue per event name in pending_deliveries_, a plain App member. The task that drains a name captures this and takes listeners_mutex_, so it depends on the App outliving it. Those tasks may still be running when the application is torn down.

Rather than making teardown wait for every drain task, I will move the per-name queues into a small struct with its own mutex and hold it in a shared_ptr, worker_deliveries_. notify_listeners copies the pointer and pushes under that mutex. The task captures the pointer, not this, and no longer needs listeners_mutex_. The push site probably needs a look for how it was locked before. The early return when an entry already exists has to stay inside the locked scope. The task erases the entry once its deque is empty, so the next emit starts a fresh task. A test should check that a page emit behind a queued native event is answered at once with null, then drain the main context.